When a FIFO sits where the palette expects a file, opening that folder can hang or stall. The file might be a material's preview image, a texture, or the cached index the palette writes for the folder when it closes. Someone may plant such a pipe deliberately, or a tool may leave one behind by accident. Either way, the rest of the folder should still work. The other thumbnails should appear, the palette should open, and it should close cleanly. Only the item that points at the pipe should go without a picture. This needs a test so the behaviour stays that way.

The palette reads three kinds of file from disk: preview images under previews/, textures under textures/, and a per-folder index that it writes into the cache directory when the palette closes. Opening any of these with a plain open and read blocks forever if the path is a FIFO with no writer. In a background loader that can stall every thumbnail queued behind it. On the thread that reads the index at open time, or that writes it at close, it can freeze the palette. So every read should check that the target is a regular file before committing to it. Probably it should also open without blocking, so a pipe is rejected instead of waited on, and treat anything that is not a regular file as missing. The renderer tool's handling of pipes ("it is not a regular file") is probably the model to follow.

For the write at close, replacing a FIFO index should not involve opening the FIFO. Writing a temporary file and renaming it over the old path is probably how it already works, but that still needs a look. The read of the index at open has to skip the pipe and rebuild from the folder.

The test has to produce a real index first. The fixture has already opened the palette, so I release it and wait until the widget is gone; that close writes the index. Then I swap previews/a-red.png and textures/stone.png for pipes. I find the index among IndexFiles() by looking for the folder's path in its contents, and expect exactly one match. Searching the cache this way depends on XDG_CACHE_HOME being set, so I assert that first.

After reopening, in both the material and the texture tab I request the decoration of every row, which queues the pipe's item first. I then wait up to 5000 ms for the last row's pixmap. If a pipe blocks the loader, that wait fails. Releasing the palette at the end exercises the close path against the pipe that replaced the index.